When a section break is inserted mid-paragraph and no gathered text carries the break, the new paragraph after the break gets only its style's formatting. It should keep the paragraph settings of the paragraph it was split from, as the office does when a paragraph is split. Today those settings are silently lost.

In insert_section_break, when gather_section_break fails, the code calls mark_paragraph_end at pos and then invokes finishParagraph on s.text. The paragraph appended after the break starts with only its style's format. Afterwards it tries gather_paragraph_start at pos + 1, and if that succeeds (and controllers are not locked) it flushes. If that gathering fails, nothing gives the new paragraph the direct paragraph values the original paragraph had. I plan to have mark_paragraph_end return those values as a vector of name/Variant pairs, which probably means changing its signature and its other callers. When gather_paragraph_start fails, I hand the values to a helper, give_paragraph_values, at pos + 1.

I keep the gathered-start path first, because text that is gathered already brings its own format and should win. I leave the flush after it unchanged. The gathered-break branch never collects values. A test should split a paragraph that has direct paragraph formatting, such as alignment or indent, with no gathered text at the break, and check that the paragraph after the break has the same values. A second test should cover the case where gathered text begins the new paragraph and check that its format still takes precedence.